The QQ group adapter stores the member's QQ number in the album list's generic `siteKey` slot. That hides what the value means, and other adapters reuse the same slots for different things. The number should be kept as a named, typed value the job carries, and the QQ group test should check it there.

Today `QqGroupAdapter::AlbumList` strips one leading zero from the member's own number. It writes the result into `call.job.list.siteKey`, and the test reads it back through `List().siteKey`. The Weibo, Qzone and Netease adapters overload the same `siteKey`/`extraKey`/`userKey` fields, each with its own meaning. A reader cannot tell what a field holds without knowing the site. I am moving each site's state into its own small struct. For QQ groups that struct is `QqGroupMember` with a `qqNumber` field, kept through `call.Keep<...>()`. I am also switching the album loop to `ForEachAlbumPage`, where the item callback fills an album it is handed and returns false to skip an untitled entry.

The test should include the new header and expect `Kept<QqGroupMember>().qqNumber`. It should still be "0123456" for the input padded with two zeros, which pins down that only one zero is dropped. The other tencent and netease tests move to `Kept`/`Handoff` in the same way.